When a pattern library build is stopped, the dialog clears its status text once the stop finishes. The user cannot tell whether the finished work was kept. The dialog should say the build was stopped and the finished part was saved, so the user knows a later build will resume.

Right now buildProgressText returns an empty string whenever the tick is not active. showTick only calls it for active ticks. Once a build ends, showTick shows the error for a failed result and otherwise clears the status. So after a stop the text goes blank, and the bar stays wherever the last phase left it. The "stopping" line promises that completed work will be saved, but nothing confirms it afterwards. I'll add a stopped entry to BuildProgressWords. buildProgressText returns it only for an inactive tick whose ended result is ok but not completed(). A failed result and a finished one both still give an empty string. Keeping this decision in the pure function keeps it testable without the dialog.

showTick then goes through the text function for every non-failure tick. A failure keeps its error and its bar. A completion fills the bar. A stop resets the bar, because the bar counts only one phase and its position says nothing about what was kept. progressWords needs the translated string. The tests should cover the stopped, failed and finished cases in the table, and in the dialog they should check the stopped text and that the bar sits below its minimum.